In the mouse overlay, the labels of neighbouring areas in one window can sit on top of each other. For example, the clock's three small buttons side by side produce garbled text like "↑ ev↓↓↑ event 65660". Labels should never cover one another within a window and should never run past the image edge. At the usual page widths, every area should still get a readable label. Tests also need a way to check the placement.

Today a `label` helper puts each label at the top left of its area and only moves it down past labels already placed. The overlap check is a private `LabelBox` with no record of where labels ended up. Small areas packed close together, like the clock's buttons, have nowhere good to go, so their text runs together.

I'll replace this with a placer that tries more spots in a fixed order. Under the area's bottom it allows a few extra lines, then a little above, and horizontally over the area first, then beside it. Each position is clamped to the image width. If none is free, it tries the short form ("↓ 65660"), which may go further down. If that fails too, the area keeps its outline, loses its label and is counted. Dropping labels is better than letting them overlap. I'll expose the result in the header as `OverlayLabels`, recording text, box, colour, whether it is brief, and the window index. Labels are only checked against each other within the same window.

The test loads the default panel, with and without every pop-up open, at 1280, 800 and 1920 wide. It checks that each window's labels are pairwise disjoint, that every label sits within the image's width, and that nothing is left out at 1280 or wider.